Reading the config file can fail spuriously when another run is saving it at the same moment. A read that finds no file when it opens it, but then sees the file when it looks again, reports an error instead of treating the config as absent. A read should only ever see the file whole or see no file, never fail because of this timing.

The existing tests pin that a missing file or folder gives an empty Config and creates nothing, and that unreadable content is an error. They never pin what happens when the file appears or disappears while load_config is reading it. The failure described suggests that load_config decides "absent" by a check separate from the open, probably a second existence or status check after the open fails. If a save lands between the two, the open failure gets reported as an error. I still need to look at load_config itself and confirm where absence is decided. The likely fix is to take absence from the open's own failure, such as the not-found case, so that no second look at the path can disagree with it.

To pin this down, I want a stress test rather than a single crafted case. A background thread keeps renaming a prepared "away.toml" onto m_file and back. The main loop calls load_config up to 100000 times and stops at the first failure. Each result must be either an empty Config (absent) or exactly Config{.url = "u"} (whole). Anything else, an error or some other settings, is recorded as the failure. The renames mean the file is only ever whole or missing, never half written. The failure message reports how many absent and whole reads happened, though it is printed only when the expectation fails, so a run that never hit the race passes without showing them. An atomic flag stops the mover before the join.